On a machine with no sound device, starting the game floods stderr with long complaints from the audio libraries, such as ALSA errors about an unknown PCM. This hides useful output and looks like a crash. A start without sound should print a single line saying it is playing without sound. The full library output should appear only when the user asks for verbose audio output.

When InitSound cannot open a device, the audio libraries write their own diagnostics straight to file descriptor 2. Those writes bypass anything we print, so all of it lands on the user's terminal. The open call goes through audioDeviceSource.open, which returns an ALCdevice pointer, and a null result means no device. I can't filter the text after the fact, because it comes from native code writing to the descriptor directly. So during the open attempt I probably need to redirect fd 2, for example into a pipe or a temporary file, and then either drop what was captured or replay it when audioVerbose is set. After that I print "no sound device: playing without sound" myself. The descriptor has to be restored on every path, and a successful open should stay quiet as before.

The test replaces audioDeviceSource.open with a stub. The stub writes an ALSA-style line to fd 2 using the raw write call, not stdio, so it behaves like the native library, and then it returns nullptr. The test runs InitSound under gtest's stderr capture for both verbose settings. In both cases it checks that the one-line notice appears. It checks that the ALSA text appears exactly when verbose is on. It calls ShutdownSound each round, then resets audioVerbose to false and restores the saved source afterwards, so later tests are not affected. unistd.h is needed for write.